Writing a batch results row has a hidden side effect. The judgement flags are recomputed at write time instead of being taken as the analysis left them, so the writer cannot take its results as read-only. The patient header columns are also spelled out by hand in several places, as cell order, grid titles and label pairs, and these lists can drift apart. The row writer should only read the results, and every place should get the header column order from one shared definition.

Today HeaderCells builds its vector from a hand-written list: file name, patient id, name, sex, age, height, weight, race, averaging count, date, time. Elsewhere the grid titles list the same eleven columns again ("Filename", "Pt_ID", … "Kasan", "Date", "Time"). The window's record load pairs label names with each field a third time. BatchResultCells takes a mutable AnalysisResults and calls ComputeJudgements before it emits the six flags. So writing a row changes the results, and WriteBatchResultsRow must take a non-const reference too.

I'll make HeaderCells walk the shared patient header table and ask PatientFieldText for each field's text, reserving kPatientFieldCount. That way the cell order matches the grid titles, which now come from the same table. I'll drop the ComputeJudgements call and the Judgement include, and make both functions and the header declarations take const AnalysisResults&. The header comment now says the judgements are used as the analysis left them. The catch is that the judgements must already be computed before a row is written. Probably the analysis run does that, and the new Workbench path that calls AnalyseRecord before FinishBatchRow relies on it. I still need to confirm every analysis path sets AreaJudge through Judge2.

A test should check that HeaderCells returns kPatientFieldCount cells in the table's order, with the file name first, and that they line up with BatchGridColumns titles. It should also check that BatchResultCells leaves the results unchanged and prints the flags already stored.